The source files don't follow one consistent layout. Using-declarations are ordered inconsistently, short switch cases sprawl over two lines each, wrapping breaks at a narrower width than elsewhere, and trailing comments don't line up. I'd like the whole codebase to follow a single formatting style so reviews show only real changes. Behaviour must not change.

Right now the using-declarations put the capitalised names, GradientPanel and ThemedButton, ahead of the lowercase ones. That is byte order, so addPanel lands after them. Each case in productOptionFromResult spends two lines on a single return. The button loop in the TdlgProductOptions constructor wraps its initializer list earlier than other code does. Other files show the same kind of drift: empty constructors spread over several lines, template headers on their own line, and member comments that no longer line up once a longer name appears. None of this is a bug, but the noise makes every later change harder to read.

I'd rather run one formatter over all affected files than fix them by hand. Hand edits would drift again, and the same rules need to apply everywhere. Those rules are case-insensitive ordering of using-declarations, short case labels kept on one line, a wider column limit, one-line empty bodies, and aligned trailing comments. The change must only move whitespace and reorder using-declarations, which don't depend on order. The main thing to check is productOptionFromResult. It must still map 1→1, 3→2, 2→3, 5→4 and 6→5, with everything else returning 0. The comments there have to stay beside the right cases. The existing build and tests should pass unchanged. Running the formatter a second time should change nothing, which confirms the style is stable.